When saving the remittance file fails, the message only says "Erro ao gravar o arquivo de remessa:" followed by the system's cause. It does not say which folder it tried to write to, and it does not say whether the remittance was produced. The user needs both to fix the problem, such as a missing folder or a full disk. The message should name the folder and state that the remittance was not generated.

Right now a write failure tells the user only that saving the remittance file failed, plus the cause in Portuguese, for example "O arquivo ou a pasta não existe." or the file-size limit. It gives no folder and no outcome. Refusals elsewhere already end with "a remessa não foi gerada.", such as the not-listed refusal and the new character refusal in the data code. So this message should follow the same pattern. It becomes "Erro ao gravar o arquivo de remessa na pasta '%1': <cause>. A remessa não foi gerada." The folder comes from the remittance folder path. The system cause text stays as it is, so the translated causes keep working.

The exact wording should come from one place, so the in-process throw and the separate process's stdout output give the same text. I still need to check where the message is built in the remittance file writer. Both SobrasDeRemessa tests should compare the full string with pasta() filled in. The first is the folder that does not confirm the provisional name. The second is the file over the system limit, run in a child process. The limit test must still check that the marks stay unchanged and that no file is left in the folder. The FalhaRemessa cases that match only part of the message should still pass.